A virtual serial port relays bytes from a host application, through a pty, to the program. Sometimes a single write from the host reaches the relay in two separate reads. In the short gap between those reads, the port reports that it carries no input. The program then takes that silence as the end of the frame and splits the host's write in two. The port should report input as still arriving until the rest of a host's write has had time to come in.

carriesInput currently returns true at once while m_toPort still has bytes waiting or the host's master end holds unread bytes. After that, it looks at what has recently been handed to the program. A host write can straddle the pty's kernel buffers and so reach the relay as two reads. Right after relay() drains the first part through m_toPort.fill, both checks in carriesInput can be zero even though the second part is still on its way. The program then sees a pause that the host never made.

My fix is to remember a deadline. I compare m_toPort.readInAll() before and after the fill. Only when that count grows do I set m_hostReadUntilNs to readNs plus a new kHostWriteSettleNs of 5 ms. A fill that reads nothing leaves the window as it is. carriesInput then also returns true while steadyNs() is still before that deadline. I reuse the read's own timestamp instead of taking a fresh clock reading, so the window is measured from when the bytes arrived. The new member goes in the header and starts at zero, so the port reports nothing extra until a real read has happened. The check runs under m_moving, like the others around it, though I should still confirm that the relay thread writes the member under the same lock.

A test should pin down three things. A host write that arrives in two reads must be reported as continuous input. Input must stop being reported within about 5 ms of the last byte. A port that has never read from the host must report no input.